When an annotation made for a different picture size is opened, the code asks the annotation how many of its circles are too large. The question it really needs answered is only whether any circle is too large. The query should give exactly that yes-or-no answer. Then the warning reads plainly and no full count is taken.

Right now circlesTooLargeFor counts, with std::count_if, every circle whose radius the PictureReach for the new width and height does not span. The only caller is Actions::openAllTheSame, which checks whether that count is above zero before adding the sentence about circles being made as large as the picture allows. The count itself is never used, so the name and return type promise more than anyone needs. I am switching to std::any_of and returning bool under the name holdsCircleTooLargeFor. This stops at the first offending circle and says what the caller means. I'm not keeping the count and adding a wrapper, because nothing reads the number.

The header declaration and its comment change to match, and the caller drops its "> 0". It is probably worth grepping for any other callers. Non-circle shapes still fail the dynamic_cast and do not count, and an annotation with no shapes gives false. A test should show that a single oversized circle among several fitting ones gives true, and that all-fitting circles, polygons only, or no shapes give false.